Engine status codes are scattered as bare numbers and file-local constants. The clique-tree driver keeps its own copies of -42 and -43, and the clustering, relevance-decomposition, network, JNI and error-text code each do the same. Nothing ties these to one definition, so they can drift apart. Every module should return and report the same named status values. The numeric results must stay exactly as they are today.

Right now UpdateBeliefsCliqueTree has private constants, kOutOfMemory = -42 and kImpossibleEvidence = -43, in its anonymous namespace. It returns -42 when TrySplitIntoRelevantComponents fails or a component runs out of memory. It returns -43 when any component reported zero marginals, and 0 otherwise. The clustering and relevance-decomposition drivers each define their own -42, named kJoinTreeFailed there, and the clustering driver also defines its own -43. The jtModel zero-potential log writes -43 inline, and the JNI glue passes -42 inline. The error-text table pairs raw numbers with messages. These copies only agree by convention.

I'll take the codes from a shared core/status.h header instead, using names like ZUN_OUT_OF_MEMORY and ZUN_IMPOSSIBLE_EVIDENCE. Then I'll delete the local constants in every affected file. I'm not promoting one driver's constants to a wider scope, because the error-text table and network.cpp need the same values. Note that the join-tree failure code maps to out-of-memory, since it was already -42 and the text table reports it as "OUT OF MEMORY". The header's values must match the old numbers exactly, because the Java side and the text lookup see these integers. A test should pin down that ZUN_OUT_OF_MEMORY equals -42, ZUN_IMPOSSIBLE_EVIDENCE equals -43 and ZUN_OUT_OF_RANGE equals -2. It should also check that the clique-tree path still returns -43 for impossible evidence. Other raw literals elsewhere in the project probably still need a look.